The message spool allocates a fresh node on the heap for every posted message and frees it as soon as the message is taken. A queue in steady use therefore pays one allocation and one free per message. It should reuse nodes, keeping a bounded number of them, so that busy queues stop churning the allocator. Ordering and correctness must not change.

Right now PostMessage does a nothrow new of a TMsgPkg under the lock and throws SOutOfMemory if that fails. PeekMessage deletes each node once it unlinks it. I plan to keep a small free list of spare nodes, linked through NextMsg, capped at a fixed count. Past the cap, nodes are simply deleted, so a burst does not hold memory forever. A general-purpose pool or a custom allocator would be more than this problem needs. Both helpers run only under the existing mutex, so the spare list needs no locking of its own. A reused node has to be reset to a default TMsgPkg so that no stale PriorMsg or NextMsg survives. The destructor must also free the spare list.

The test should cycle more messages than the cap over several rounds, mixing priority and normal posts. After each drain it should check that priority messages come first in post order, followed by normal ones in order, and that MsgCount returns to zero.